The Modbus health counters cannot be reconciled. A reply that answers no waiting request, such as a second reply after the request has already been answered wrongly, is counted as "dropped", the same as a reply that did answer a request but arrived while another page was in view. So "dropped" mixes request outcomes with stray frames. Each request sent should end in exactly one counted outcome, and frames that answer nothing should get a count of their own. The window-level tests must also reach polling through the device rather than through the form.

Today the window tests reach the Modbus poller as a member of the form, `c.f.ModbusPoll`, and read its `health()` from there. The polling now sits behind the device object, so every use in these tests becomes `c.f.Device->modbus()`. That covers setting the time-out, waiting for the `good`, `dropped` and `wrongLength` counts, and checking `sent`. It is a mechanical change, but it touches every test that drives polling. The trend-polling helper and the receiving tests need the same move: the latter now feed bytes with `Device->feed` and perform a real Read instead of setting `ReadTarget` by hand.

The real problem is in the counters. In the wrong-length test, the third request is answered with a frame of the wrong length, and then a second frame arrives. Nothing is waiting for that second frame, yet it is counted as `dropped`, the same bucket used when a real answer arrives after a page change. The exchange-level test shows the same confusion in other cases. A late reply is marked `Dropped`, the time-out is also counted, and a second reply to one request is another `Dropped`. The totals then cannot be checked against `sent`, and someone reading the health figures cannot tell a lost answer from line noise or echo.

I want every request to end in exactly one outcome, so that `health().ended()` equals `sent`. Replies that answer nothing go to a separate `unsolicited` count. A reply that arrives after its time-out is `Late`. It is not counted as timed out, because the device did answer; a second late reply is `Unsolicited`. A damaged frame with a bad CRC now ends the request instead of leaving it waiting for its time-out. Frames addressed to another station, ASCII lines and truncated non-Modbus bytes still leave the request waiting. I could simply stop counting stray frames, which would make the totals add up, but that throws away a useful sign of a noisy or shared line. A separate count keeps that information without polluting the request outcomes.

There are edge cases to handle. A page change while waiting must still give `Dropped`, since that reply did answer its request. A wrong-length reply ends the request, so anything after it is unsolicited. The page-change test in this file keeps expecting `dropped == 1`, and that stays right, because its slow reply answers a real request. The displayed labels must not change on a stray frame, so V0 stays "0.00".

In this file the wrong-length test should pin down several things. After the wrong-length reply, the following three-register reply raises `unsolicited` to 1 and leaves `dropped` at 0. `sent` stays at 3, and the earlier time-out still shows `timedOut == 1`. The exchange-level tests cover the rest: late versus unsolicited, the bad-CRC ending, foreign frames leaving the request waiting, and the `ended()` invariant.